When a PDF is chosen for import, either by itself or inside a chosen folder, it can fail to be looked up for a reason other than being missing. One example is a folder the user may list but not enter. Today such a file does not show up in the report of files that were left out, so the user never learns what happened to it or why. What is wanted: a file like this whose name contains ".pdf" is named in the skipped list with the system's own reason, and the rest of the import carries on. Files that are simply missing, and non-PDF files that fail the same way, stay silent.

The folder scan, mScanFolder::Scan, collects the files to import and also fills a SkippedFiles list with entries that carry sFile and sReason. The existing test covers unreadable files named ".pdf" and how the scan asks about them. It does not cover a file whose stat itself fails. In a folder with mode 0644 the directory can be listed but its entries cannot be looked up, so stat fails with EACCES. I think the scan currently handles that failure like "not there" and drops the file without a word. My plan is to have the scan tell apart a stat failure caused by ENOENT from any other errno. For any other errno it records the file with the reason "could not be read (%1)", filled from strerror of that errno. This happens only when the name contains ".pdf", and the check ignores case, so "paper.PDF" is included. That rule matches the one the existing screening already applies.

The rule has to hold in both places a file can come from: chosen directly, or found while walking a chosen folder. The walk is the harder case. A directory iterator may still list "paper.PDF" even though the file's info cannot be read, so the check has to look at the errno from stat and not trust whatever the iterator reports. "notes.txt" in the same folder and a "gone.pdf" that does not exist should both produce no entry.

A test should run both the chosen-file case and the chosen-folder case. For each, it checks that the result holds only "good.pdf", that there is exactly one skipped entry, and that the entry's path and reason are right. The test has to run under PlainFileRights so that a privileged user does not get past the chmod. Afterwards it restores the folder to 0755 so teardown can clean up. The import thread and the message shown after import will need the same reason text, so that all three report it the same way.